A box that computes itself as a whole, by overriding EvaluateConnectors, stops getting its per-output EvaluateConnector calls, so it cannot mix the two ways of computing. A box should first be computed as a whole and then asked for each output that may be evaluated. A box should also answer an interface query with itself, so plugin code can recognise it and reach its connectors' data.

Right now Box::Evaluate calls EvaluateConnectors when something changed, and it ignores the return value. The default EvaluateConnectors loops over outputs_ and calls EvaluateConnector for each output that MayEvaluateConnector allows. A subclass that overrides EvaluateConnectors replaces that loop, so its EvaluateConnector is never called unless it calls the base class itself. That is a trap for SDK boxes, which expect a whole-box pass and then a pass for each output. I'll move the per-output loop into Evaluate, right after the EvaluateConnectors call and before the changed_ sweep, and make the default EvaluateConnectors return false and do nothing. I keep the index loop. Any existing override that calls EvaluateConnector on its own would now compute outputs twice, so the subclasses still need a look. The header comments must describe the new order.

Separately, Box gets an IQuery override that answers kIdBox with this and passes every other id to Object::IQuery. A test should check four things: both hooks run, whole-box first. Outputs that MayEvaluateConnector refuses are skipped. Each output is computed once per computation. IQuery(kIdBox) returns the box.